The GUI tests can only run where a real display is available. We want a headless build setting that lets the same test binary start without opening a display, for example on bare CI machines. Ordinary builds should behave exactly as they do now.

Right now main includes the DisplayLibraries header and calls the free function keepDisplayLibrariesLoaded before ScopedJuceInitialiser_GUI. Nothing lets a run opt out of a display. The choice has to be made before JUCE initialises its GUI. So I will make it right after installing LogCapture, guarded by a compile-time QUELLON_TEST_HEADLESS check, which leaves default builds untouched. I am moving both display helpers into one TestDisplay header under the GuiTest namespace, next to runUntil, rather than adding a second header. In the new source file both functions are empty; any platform-specific body still needs a look.

Headless runs make timing less predictable. ATaskShowsItsProgressUntilItFails can fail to catch the progress bar before the injected fault ends the task. I will hold the task in its first progress report until the test has checked the overlay, then release it and wait for State::Error.